The streaming tests share one process-wide setup: a single temporary container, one application delegate, and a download session and offline store that are created once and stay bound to whichever delegate was installed first. Every fixture has to scrub what earlier cases left behind, such as the download queue, recorded videos, Documents files, the progress overlay, the run loop and the application. Anything it misses leaks into the next case, so results depend on test order. Each test case should start from a clean application, store, download session and queue, with no hand-written cleanup.

Right now `StreamingFixture` relies on a static `Environment` that holds a `TempContainer`, one `AppDelegate`, and the resource registration, all made once for the whole program. `SetUp` resets `MainRunLoop` and `UIApplication`, reinstalls that delegate, resets its orientation lock, and clears state by hand. It cancels the current and queued tasks in `AppManager`, deletes every video through `CoreDatabaseHelper`, and wipes Documents. `TearDown` then undoes most of that again. `OfflinePlayerTest` and `ScreenTest` repeat their own versions of the run-loop and application resets.

The root cause is in the singletons. `DownloadManager::shared()` and `CoreDatabaseHelper::shared()` are function-local statics. The store captures the view context of whatever `AppDelegate` was the application's delegate on first use, and the session is made once. A fixture that installs a fresh delegate, as `OfflinePlayerTest` does, cannot give the store a new context. That is why the streaming fixture keeps one delegate alive for the whole program.

I could keep extending the scrubbing, or give each singleton a reset hook. Either way every new piece of shared state needs another line in every fixture, and forgetting one causes failures that depend on test order. Instead I'll scope these objects to an environment the test main creates per case. Then `shared()` resolves through `Environment::current().object<...>`, and dropping the environment drops the store, session and queue. Both singletons should reach the delegate through a `DownloadsHost` interface rather than casting to `AppDelegate`. That drops the download code's compile-time tie to the app target. It also lets the background completion handler and `removeUnrecordedFiles` work with any host.

The download manager needs care when the environment ends. Its session holds it as delegate, so that cycle must be broken by `invalidateAndCancel()`. The manager's own delegate, often a screen, should be cleared first on the main thread. Documents lookups should go through one helper tied to the current container, not `FileManager` search paths. `documents()` in the fixture then follows `Bundle::main().containerDirectory()`. The fixture no longer dismisses the progress HUD, so that overlay has to go away with the per-case application. I still need to check that it does.

Beyond this file, the fixture header loses `TearDown` and needs its own `appDelegate` member. `videoFileName` goes away in favour of a downloaded-file URL helper, and the test main must build and tear down an environment around each case. Tests should cover three things. A video recorded or a task queued in one case must not be visible in the next. The store must use the context of the current case's delegate. Destroying an environment with an active session must cancel it without leaking the manager.